The one-character business-unit code field on the CXH004 search panel accepts any character. Users can type a letter or symbol and only learn of the mistake when the search fails or finds nothing. The field should accept digits only, as the code is numeric.

In the TfrmCXH004 constructor, wedBuCode is created on panSearch and limited with setMaxLength(1), but nothing restricts which characters it takes. By contrast, wmeTeeTime gets an input mask and wedCourseCode gets a textEdited handler. A mask like "9" on wedBuCode would work, but a masked edit shows placeholder characters and behaves differently on focus and cursor movement. The shared input aids in the framework kit probably exist so fields behave the same across forms. So I'll include InputAids.h and call framework::aids::digitsOnly on wedBuCode right after the max-length line, leaving the one-character limit as it is.

I still need to check how digitsOnly handles pasted text and whether the field can be cleared to empty, since an empty code probably means "any" in the search. A test should confirm that typing a letter leaves the field unchanged, that a single digit is accepted, and that clearing still works.